The macro support layer depends on the translator, the expression tree and the nesting guards, because it translates and evaluates ExpSign macros and macro-expanded texts itself. That ties a low-level utility to the engine. I want the macro layer to stop depending on the translator, while expression macros and TransMacroExpText keep working once the library is loaded.

Right now TMacros::GetMacroText handles a name that starts with ExpSign inline. It sets up a TTextNestingGuard, calls TranslateExp on the rest of the name, returns ExpTranslator->ErrorMsg() on failure, and otherwise evaluates the tree with -1 and returns its string. TransMacroExpText also lives in the macro layer and returns a TExpression, which is why the header forward-declares TExpression and the source includes the translator, entry-point and nesting headers. I am moving both into the macro functions unit, which already sits on the engine side. In their place I leave a plain function-pointer hook, set through SetExpressionMacroHandler, that the library constructor installs right after InitMacros.

I am not making a virtual method or an interface class here. The only dependency is one callback that maps a string to a string, and a pointer is the lightest way to express that. Until the handler is installed, an expression macro expands to an empty string.

The relocated evaluation passes kForceStamp instead of -1. Whether that constant equals -1 still needs a look. Files that call TransMacroExpText now have to include functions/Macros.h. A test should check three things: an ExpSign macro evaluates once the library is loaded, a bad expression returns the translator's error message, and the macro is empty when no handler is set.